Reading a binary number always goes through the general token-by-token path, even in the common case where the whole number and its terminator already sit in the read window. That case should be quicker, and it must leave the reader in exactly the state the general path leaves it in.

I plan to add a fast path in the shared header, where the number is got. It copies a number of the wanted type straight out of the window. It only does that when the reader is between tokens, no packed run is open, and the number's bytes plus terminator fit in the window. For the two paths to agree, the fast path has to use the same rules this file uses. One rule is the terminator test: newline, carriage return or comma (10, 13 or 44). The other is the owed-expression bookkeeping that getlen does when an atom's length is read. If each path kept its own copy of these, they could drift apart. So I move the file-local IsTerminator into the header and call that shared version from checkdone.

I also replace getlen's AddOwed(state, -1) with a shared helper for counting an atom. Its rule is that an owed of 0 between packets stands for the one expression being read, so it steps down from 1. It subtracts with an overflow builtin. I still need to confirm that AddOwed behaves the same way for a decrement, including when owed is 0. I also need to check whether AddOwed has other callers or can go.

Tests should pin down several things. First, a number read by the fast path and the same number read by the general path end with equal owed, window position, step, token and wire_left. Second, each of the three terminators is accepted. Third, checkdone still rejects any other byte as inconsistent.